Clicking a person on the genogram fills the details panel's family list from a hidden list widget of quoted comma texts, one per member ("name","relationship","id"), which then has to be parsed back. Names with odd quoting are fragile, and tests must compare formatted strings. The panel should get the household's members as structured data, so that name, relationship and id come through unchanged.

Right now MemberDetailsPanel::showPerson takes a QListWidget and, for each item, runs parseMember on the text. That function strips one leading and one trailing quote, splits on "\",\"", takes the id from the last field and the relationship from the one before, and joins whatever is left back together as the name. The loader builds the other end with a QStringLiteral format into memberItems. So the data takes a round trip through a text format that exists only for this handoff. It leans on the split being reversible, and a name holding the separator only survives because the join happens to put it back.

I'll have the loader keep a vector of Member (name, relationship, castId) on the scene, in table order, and pass that straight to showPerson. The struct moves into the genogram scene header so loader, panel and state share it. parseMember and the local struct go away. The loop still skips CurrentCastId. The panel header now includes the scene header, and the test that checked the hidden list widget has to read state().genogram.members instead. Tests should pin that a name like O'Hara comes through unchanged, that members keep table order, and that each castId matches the person's ID. Whoever fills the hidden list now probably needs a look, because it may be dead.